The setup form has two identical paths to the user: its own message-dialog and message-pump helpers, plus the separate user object it hands to the installation. The form's own dialogs and the installer's should reach the user the same way, through one object.

Today TSetupForm has private MessageDlg and ProcessMessages that do the same work as TFormUser's: both forward to desktop_. FolderAccepted, ExitBtClick, LinkClick, SelectFolderBtClick and RunInstallation call the form's copies, while the installer gets user_. I will drop the form's copies and route those calls through user_, so any later change to how the user is reached applies in one place. TFormUser then holds an IDesktop& instead of an IDesktop*&. It never needs to see the pointer reseated, and a plain reference removes the double indirection.

The cost is that user_{*desktop_} dereferences desktop_ while the form is being constructed. desktop_ is declared before user_, so it is initialized first. I still need to check that the constructor sets desktop_ in its initializer list, not in the body. I also need to check that desktop_ is never reassigned later, for example to inject a test desktop, because user_ would not follow. A test should pin down that, with a fake desktop, the folder warning, the exit confirmation and the installer's own dialogs all arrive at that same desktop.